When a texture cannot be found or fails to load, the texture table only records the reason so that LastError can return it. Nobody hears about it unless they ask, so a missing or broken picture fails silently in the game. The application should be told the real reason, once per texture name, not again on every retry.

Today Acquire has two failure paths. In one, an undefined name without a dot is unknown. In the other, ImageLib::LoadImage fails on the entry's path. Each path sets error_ and returns nullptr. When the path was the name itself, the load failure also erases the entry. Nothing reaches the app's Warn. I want an optional callback on the table, set through SetWarning and wired in OfficeApp to Warn. Both paths should go through one helper that stores error_ and calls the callback the first time a name fails, with a set of warned names. Deduplicating inside the table, rather than in the caller, keeps repeated Acquire calls every frame from flooding the log. LastError still updates on every failure.

There is an ordering trap. The message uses entry.path, but entries_.erase(it) destroys the entry that the reference points to. So I copy the path before erasing and build the message afterwards. The test should cover an unknown name, a missing file, a broken file and a path that goes through a file. Each is acquired twice. It should check that the warning equals LastError, that each name gives exactly one warning, and that the broken case carries a non-empty reason.